The renderer's shared limits and constants are scattered and sometimes duplicated. The sub-pixel format, the depth set-up's thresholds, the group size, the vertex cache size and the depth range are declared in different headers or copied into individual source files, and several hard-code the fixed-point shift as 16. One authoritative place for these is wanted, so that the scalar and vector paths cannot drift apart.

Today this rasteriser header defines the 21.11 Subpixel type and kSubpixelBits, kSubpixelOne and kFixedToSubpixelShift. It also holds the depth set-up constants kThinArea, kThinAreaReciprocal, kMaxDepthGradient and kUnreachableDepth, plus kPreparedRows and kGroupTriangles. The problem is that the same facts are known in more than one way elsewhere. The vector group code derives its group size as kTriangleGroupIndices / 3 and then asserts that it equals kGroupTriangles. Two source files each keep a private kDepthRange of 0x7FFF0000. The vertex cache header owns kVertexCacheSlots. The AVX2 gradient and fxMul code write the literal shift 16 instead of kFixedFractionBits. When one of these values changes, the copies can quietly disagree. The cleanest answer is a single limits header that all of them include. I would rather not make the rasteriser header the hub, because then unrelated files, such as the pipeline, depend on rasteriser declarations just to read a number.

This file therefore loses those definitions and includes the new header instead. Its remaining declarations, such as rasteriseReaching, which takes a Subpixel, and the prepared-group comment, which uses kPreparedRows, keep working through that include. The group code then sets kGroup to kGroupTriangles and asserts 8 directly. The literal 16 shifts become kFixedFractionBits, and the rounding term becomes kFxOne - 1, which is the same 0xFFFF only if kFxOne is 1 << 16. That is probably so, but I should check it. kTriangleGroupIndices and the duplicated kDepthRange copies go away. A test should confirm that every value is numerically unchanged, including kMaxDepthGradient and the depth range both being 0x7FFF0000. It should also check that scalar and AVX2 rasterisation still produce identical depth output.